Forest trees that are grown measuring their splits on held-out folds keep, at each split, a per-feature held-out score. That record is lost when a forest is exported to arrays and loaded back. Saved forests should keep these credits and restore them as they were. Dumps written earlier, and trees grown without credits, must still load. Loading should refuse credit data that is inconsistent.

The dump struct holds per-node arrays today: leaf flags, features, interval bounds, counts, optional node_weight and missing_left, then per-leaf values. Nothing carries a tree's credits, so the round trip probably drops them silently. I am adding three fields, kept flat like the rest. held_out_count holds one int32 per node and is 0 at leaves. held_out_feature and held_out_score hold the credits concatenated in node order. This avoids any nested structure. All three stay empty for trees without credits, which covers the raw classes and older dumps, the same way node_weight and missing_left are optional. I need to update the doc comment on rebuild_forest to list what gets validated.

When dumping, all trees in a forest must agree on has_credits. When rebuilding, I will refuse input where the count array's length differs from the node count, where a count is negative, where a leaf has credits, where the credit arrays' lengths differ from the sum of the counts, where a feature is negative or features within a node are not strictly ascending, and where a score is not finite. The Python export and import have to pass the three arrays through only when they are present. Tests should break each field one way and expect ValueError. They should also check that clearing all three arrays rebuilds the trees without credits. The single-tree test now has to strip credits from the forest's tree before comparing.